The path-tree dialogs always title their warning and confirmation boxes with the Chinese "系统提示". This holds even in the English edition of the program. That covers the empty-name warning, the duplicate-name warning and the delete confirmation. English users see an untranslated caption over otherwise English text. The caption should follow the program's edition, as the other message boxes in the application are being made to do.

In TPathNameDialog::btnOKClick, the warning for an empty name and the warning for a duplicate sibling name both pass QStringLiteral("系统提示") as the caption. TPathTreeManager::DeleteClick passes the same literal to its Yes/No question. The bodies of these messages come from m_source->texts(), so they probably already vary with the edition. Only the caption is hard-coded. The same pattern shows up in Prompt's ShowInfo and ShowError, in the LED settings, in the database backup code and elsewhere. I'm replacing it with the edition-aware helper EditionText from common/ProgramKind.h, which takes a Chinese and an English string. Using one helper everywhere keeps the choice in a single place. It also avoids threading a caption through the texts() structure or setting up Qt translation files for a handful of captions.

In this file I need to include common/ProgramKind.h and swap the three captions for EditionText("系统提示", "Information"), the same pair the other call sites use. The icon, the buttons, the default answer and the control flow stay exactly as they are. A test should check that, under the English edition, all three boxes carry "Information" as the caption. Under the Chinese edition they should still show "系统提示". The duplicate check should still compare names case-insensitively among siblings and skip the node being renamed.